When a port is closed while a read, a comm-event wait or a write is still in flight, the worker thread cancels it and then blocks for up to several seconds waiting for the driver to confirm. Some drivers finish a cancel late or never, so closing can stall. If the confirmation never comes, the thread's overlapped records and buffers are leaked for good. Closing should return promptly. Memory for operations the system still owns must not be freed under it, and it should be freed once closing the port has ended those operations.

Today the reader's CancelPending clears the comm mask and calls CancelIoEx. It then waits on each cancelled operation's event for up to kCancelWaitMs and reports whether everything settled. If something did not settle, Execute releases the unique_ptr to its TIo, and the records and buffer are never reclaimed. The writer has the same shape: WriteBlock distinguishes Done, Failed and Abandoned, and CancelPendingWrite returns whether the cancelled write settled. Meanwhile the component waits for the thread with its own kStopWaitMs limit and terminates it on timeout. A slow cancel therefore either stalls ClosePort or ends in a leak.

The root cause is that the thread is the wrong place to wait. The operation usually ends when the port handle is closed, and the component closes the port only after the threads have stopped. So I stop waiting in the threads. CancelPending becomes void and only asks the system to end things. After the purge, the thread checks Settled(0) and, if anything is still outstanding, hands its records out through a public Unsettled pointer. I could have kept the per-thread wait and just shortened it, but a short wait still leaks on a slow driver, and any wait before the port is closed waits for the wrong event.

To let the component hold both kinds of records uniformly, I introduce a small base class with a virtual destructor and a virtual Outstanding() that returns the events of pending operations. Settled waits on all of them at once through the TCommsApi, so the fake api can drive it in tests. Each TIo closes its own events in its destructor, replacing the inline CloseHandle calls in Execute. An empty list counts as settled, which covers a thread whose events were never created. The writer needs its own TIo holding the OVERLAPPED and the block, and WriteBlock takes it and returns bool.

The component collects Unsettled after WaitFor and then frees what has settled in several places. After closing the port it waits briefly, on OpenPort's failure path likewise, at the next open or close without waiting, and in the destructor for longer. Whatever still has not settled in the destructor is deliberately released rather than freed. Tests should check three things. A cancel that never completes no longer delays thread exit. Records whose events signal after the port closes get destroyed, with their handles closed. Records that never signal are not destroyed.